Several source files are out of step with the project's clang-format style. The affected files include this client packet test file, some other tests, fuzz targets and packet code. Examples are trailing comments aligned with extra spaces, and long calls wrapped in ways the formatter would not produce. A format check, or running the formatter locally, therefore shows spurious diffs. I want these files brought back to exactly what the formatter emits, with no change in behaviour, so that later real changes stay easy to review.

In this test file, two spots do not match formatter output. In WritersRefuseFieldsBeyondTheCapacity, the trailing comments after the write_int and write_string expectations are padded with extra spaces to line up with each other. In WhatCannotBeSentAndWhy, the "too long" expectation is one long line holding the nested unsendable_reason call. The fix is to reformat those lines by hand the way the formatter would. The trailing comments line up with two spaces after the longest of the adjacent lines, and the "too long" expectation wraps after the first argument, with the call aligned under the first argument. I am not adding a formatter-off region or changing the style configuration. The rest of the tree already follows that configuration, and the other files get the same kind of treatment: a mmap ternary, a memset, FUZZ_CHECK calls, a nested ternary, a struct definition, header comments and lambdas passed to pump_until.

Only whitespace and line breaks change. The assertions, their expected values and the comment text ("// 13", "would need 8 more: 21 > 20", "// 20") stay exactly as they are. No new test is needed. The existing tests should still pass unchanged, and running the formatter over the touched files should now report nothing.